The profile update tests build their updater by instantiating the profile-specific updater class directly, and the data tests do the same through a template parameter. A real run does not pick updaters that way: it walks the list of files it updates. So the tests exercise a construction path that the program itself never takes, and they break whenever the per-file classes are reorganised. I want each test to update "profile.db" or "data.db" exactly as a run would, looked up by file name, so that the tests stay honest about what ships.

Today the profile tests include the profile updater's header and write UpdateProfile() wherever they need an update, either inline inside QVERIFY or QCOMPARE, or as a named local when they attach a progress observer. The data tests hide the same idea behind runUpdater<Updater>(), which is only ever called with UpdateData. Both depend on one concrete subclass per file. A run instead gets its work from an updaters() list, presumably declared in updaters.h, where each entry carries a fileName and is what UpdateBase is built from. The tests therefore check a pairing of class and file that the launcher does not itself make.

I want a single helper in the test utilities that takes a file name, finds the matching entry in updaters(), and builds an UpdateBase from it. A thin subclass of UpdateBase with an explicit constructor taking the file name does that. Callers keep exactly the same surface: setProgressObserver, run(), succeeded(). It is enough to replace UpdateProfile() with the helper built from "profile.db" at every call, and to make runUpdater a plain function that builds the helper from "data.db". The template parameter on runUpdater then has no purpose and goes. The include of the profile updater header also goes, and in the data test the data updater header gives way to updaters.h.

The code suggests an alternative: keep the per-file classes and just go on naming them. That keeps the mismatch, though. A file could be dropped from the list, or given a different name or order there, and the tests would still pass against a class the launcher never reaches. Another option is to copy the launcher's loop into each test, but that repeats the lookup in two test files. One helper next to WarningCapture and StepRecorder keeps it in one place.

There is an edge case in the lookup. The helper dereferences the result of std::find_if without checking it against cend(). A misspelt file name would read past the list instead of failing cleanly. Every caller passes one of two literal names, so I accept this in test code, but the names have to match the fileName fields exactly, extension included. I also need to look at whether updaters() returns a reference to a stable container. Calling it twice, once for cbegin and once for cend, must give iterators into the same object, or the search is meaningless.

Nothing in the expected results should move. The warning locations still name "updatebase" and "updateprofile" lines, such as 25, 52, 111 and 177. Those come from where the update logic lives, not from how the test builds the updater. The step counts from StepRecorder should also match, provided the list entry drives the same steps the old class did. Whether the old UpdateProfile and UpdateData classes are still used anywhere else needs a check across the project.

The tests themselves pin down most of this already. Schema texts after an update from version 0 must match, and the warnings when a table is missing must match too. Newer-version files must keep their version, and reported steps must equal announced steps. createsMissingFile matters most now. It proves that the list entry for "data.db" can create a file from nothing, the way a real run does.